The results pane lists each evaluated row as a decimal only. When a user rests the pointer on a row, they want a tooltip that gives the value as an exact fraction, for example "A1B2: 0.2500 = 1/4". Rows that have no such text should show no tooltip.

ResultsPane is a QPlainTextEdit. It already maps a viewport point to a pane line through lineAt, and it handles mouse and key events on its own. Nothing in it answers a ToolTip event. I will give it a list of per-line tips that the owner sets, using an empty string where a line has nothing to say. Tooltip events arrive at the viewport, not at the widget, so I will override viewportEvent rather than event. Any event other than ToolTip goes straight on to the base class. For a ToolTip, I look up the tip for the line under help->pos(). QStringList::value returns an empty string when the index is out of range, so a miss, or a point below the last line, hides any tooltip that is open. Otherwise I show the tip at the global position, with the viewport as its owner, and return true so the default tooltip stays suppressed.

The code that fills the pane probably needs to pass the matching tips, and someone still needs to check that. A test should send a QHelpEvent at a known row to the viewport and check that QToolTip::text() equals that row's fraction text.